Several tests check whether a FlashDataMap record is unchanged by doing raw memcmp calls or by comparing hand-rolled byte copies. When a check like that fails, the output says only that it failed, not which bytes differ. The tests should compare records directly so that failures are readable, and they should all use one shared way of doing it.

In this GUI test, the check that cancelling or reopening the DPI frame leaves the live record alone is a QVERIFY over std::memcmp of the before and after FlashDataMap. If that check fails, all I learn is that the boolean was false. Other test files have the same habit in different forms: some call memcmp, and others carry private bytes/bytesOf helpers that wrap the record in a QByteArray. I want one shared support header that gives QCOMPARE what it needs for FlashDataMap, probably an equality operator and a toString that prints a hex dump, plus a recordBytes helper for the places that compare against raw file contents.

For this file, the change is to include that header and write QCOMPARE(after, before), with the actual value first. The comparison has to stay byte-wise so that padding fields such as padding7A are still checked. The StatusChanged and BatteryStatus memcmp checks elsewhere can stay as they are for now. The existing test still pins the behaviour down: the map is untouched, there are no HID calls, and there are no notices.